The app has no way to print a sheet. The page layout dialog can offer a 印刷 button, but nothing stands behind it. Users need to pick a printer and choose between everything and the selection. They also need to see the job's progress and be able to stop it, and they want a print preview.

The platform interface the app core talks to already covers the page layout dialog (askPageLayout, with its canPrint flag), closing the window and the status panels. Nothing covers printing, so the core can't ask for a print range or report on a job. I'm adding pure virtuals for this. askPrint returns std::optional<bool>: nullopt means cancelled, otherwise it says whether the selection was chosen. That carries the only choice besides the printer without adding a new enum. The dialog shows only all and selection, with no page numbers. There is also a pair to show and hide a non-modal progress dialog and to update its text, with its abort button setting App::printing.CancelRequested. Finally, showPreview shows a modal preview over App::printing.preview.

Every implementer has to follow. The test stub returns nullopt and ignores the rest. The Qt window gets a TfPrint progress dialog and a QPrintDialog on the QtPrinter. If the printer isn't a QtPrinter, it returns nullopt. Its preview is still a FIXME. Tests should pin down that a cancelled print does nothing and that a preset selection carries through.